The print-job tests need a fake page source that acts as real preview pages. Today the fake stands alone: it implements the print-source interface directly and keeps its own current-page, copy-number and print-scale state. It also cannot report page sizes or carry more than one line of text per page. We want it to take the report it belongs to, give each page's size, and allow a second line of text on chosen pages. That way the printer tests, including a certificate printed through cups-pdf, can check where each value lands on the page.

FakePages derives from TfrxPrintPageSource. Its constructor takes only a count, the log and a paper, and it keeps FCurPreviewPage, FCopyNo and FPrintScale with trivial getters and setters. BuildPage puts a single "Page<n>" memo at kMarkLeft and kMarkTop, and nothing answers GetPageSize. I'm rebasing it onto a shared StubPreviewPages, which needs a TfrxReport. The constructor therefore takes the report first and passes it to the base, and the three bookkeeping fields and their overrides go away, probably because the stub supplies them. That also means the tests have to build TfrxReport before FakePages so the reference is valid. I'll move each construction below the report. Subclassing the stub beats copying more of the preview-pages interface into the fake, because the copy would drift.

GetPageSize returns an empty QSize for an index outside 0 to count−1. Otherwise it converts that page's FakePaper millimetres with kPixelsPerMm and roundHalfEven, so per-page papers set through SetPaper are respected. SetSecondText stores text in a map keyed by index. BuildPage adds a second 200 by 30 memo at kMarkLeft, kMarkTop + kLineStep with the same font, only when an entry exists, so other pages stay unchanged. Tests should check that the existing log and drawing expectations still hold, and that the new certificate test finds ink only inside the memo cells.